The viewer's open-file chooser only works on POSIX desktops: zenity, kdialog, or a terminal prompt. Windows users need the ordinary Open dialog for picking a landscape file. It should behave the same for callers, returning a picked absolute path or a cancellation.

Today the chooser in file_dialog.h tries zenity, then kdialog, then a one-line terminal prompt. It returns kChooseFileUnavailable only when none of them can be shown. Those tools are not available on Windows, but Windows always has the common Open dialog, so I use GetOpenFileNameA. The filter constant is already kept in the NUL-separated list form that this dialog takes. The current code becomes the POSIX variant (file_dialog_posix.cpp), and the interface stays as it is, so callers and the result enum do not change.

The header comments need updating. They should name both back ends and state that kChooseFileUnavailable never comes back on Windows. On both platforms, a path too long for the caller's buffer must still count as cancelled, not as a truncated pick. A test should pin down three things on Windows: a pick returns kChooseFilePicked with an absolute path, a cancel returns kChooseFileCancelled, and kChooseFileUnavailable never appears.